Choosing 帮助主题 (help topics) today opens only the old 工资管理系统说明书.doc beside the program. When that file is missing or the desktop cannot open it, nothing happens at all. Clerks should get the HTML guide, whether the program runs from the build tree, from a portable copy or from an install. When no guide can be found or opened, they should see an error saying so and listing where the program looked.

Today helpDocumentPath returns one path, the .doc beside the program. openHelpDocument checks that the file exists and hands it to QDesktopServices::openUrl, ignoring the result. So a missing document and a desktop with no handler for .doc both end in silence. The guide now ships as HTML, so I want an ordered list of candidates. First comes guide/index.html beside the program, which covers the build tree and a portable copy. Next comes the installed copy under ../share/jjgz/guide. The old .doc stays last so existing setups keep working. helpDocumentPath becomes "the first candidate that is a file, else empty". I expose the candidate list so the error text can name every place it looked, in native separators.

The test currently swaps in a "file" URL handler through QDesktopServices::setUrlHandler. That can't make the open fail, so it can't exercise the "desktop cannot open it" message. I'll add a replaceable opener, a std::function that returns bool, and make setUrlOpener return the previous opener so a test can restore it. The test should cover: the guide beside the build, the installed guide, the guide winning over the .doc, the .doc alone, nothing found (error mentions 找不到使用说明), and the opener returning false (error mentions 不能打开使用说明).